The list run and the sweep run both reach into the whole front-panel state. They read averaging, trigger delay, ALC and the comparator and aux switches from it, and they set its page directly. That ties both runs to the panel's internals. The runs should depend only on the panel's run settings and the current page. Measurements must still use the panel's averaging, delay, ALC and switches.

Today ListRun holds a reference to panel::PanelState. It copies settings.average, settings.triggerDelay, settings.alc, compOn and auxOn into its measurement context, and it assigns panel_.page when it starts. SweepRun does the same through p_.panel. The controller itself assigns state_.page when the panel switches on and off. Both runs need only two things from the panel: a small bundle of run settings and a way to change the page. I plan to give FrontPanelController a runSettings() method that fills a session::RunSettings from state_. The runs then take a settings source and a session::CurrentPage, and page changes go through page.set(...). Run-related types such as Page, RunEnd and StepTimerEngine move into the session namespace.

The runs could keep reading PanelState fields directly, but then any change to the panel's layout would still ripple into both of them. With a narrow interface, a run can only read those five values and change the page.

The field names change on the way: triggerDelay becomes triggerDelayMs and compOn becomes comparatorOn. The mapping needs care so that no value is misrouted. A test should set distinct panel values for average, delay, ALC, comparator and aux, and check that the measurement context of both runs reflects each one. Existing tests that assign the page need to switch to set().